The engine's message ids are spread as bare numbers and scattered constants: the controller has its own enums, the callback bridge has its own sign-in constant, and the bridge comments say "slot 5" or "slot 9". These can drift apart. I want one shared, named set of callback and notification ids that every part uses, with the comments pointing to it.

Today the notify bridge's header comment describes its postings by raw slot numbers. It says "slot 9 as (9, first, second)" and "slots 1 and 2 as (slot, 0, 0)". The callback bridge's comment names "slot 5" the same way and keeps kLoginResultMessage = 5 next to it. KvConferenceController carries separate Callback and Notification enums. A reader has to cross-check these numbers against the agent's interface by hand. The tests carry the same numbers again as strings like "c15" and "n5".

My plan is one shared header, KvEngineMessage, holding Callback and Notification enums named after the operations. Then the controller enums and kLoginResultMessage go, and the slot parameter gets a comment pointing at the shared ids. In this file the change is to the comment only: the message id is now tied to KvEngineMessage::Notification, and the custom button is named instead of being called slot 9. The wire values stay the same, so receivers need no other change.

The tests should check that each operation arrives under its named id. That pairing should go by name rather than by a hand-written switch over numbers. They should also check that the sign-in result still has its reason text freed through releaseMessage.